Trailing comments in this test's case table, and in several headers, do not follow the formatting the project's formatter produces. Their spacing and alignment are inconsistent, so formatter runs report changes and unrelated edits pick up whitespace noise. The sources should already match the formatter's output.

In the `cases` table of `DlgTooltipDraw.BoxStaysInsideTheWindow`, the trailing comments line up three spaces after the longest entry, the `{395, 290, ...}` row. Elsewhere, in the `LineRaster`, `GcCopySource`, `Control`, `Selector` and `SelectorOptions` declarations, many comments sit only one space after the code, or are aligned against a column that does not fit their neighbours. The convention the formatter applies is two spaces before `//`, with comments aligned within a run of consecutive lines. In `Control`, runs broken by uncommented members such as `window`, `child_count` or `foreground` align on their own.

I am making a whitespace-only change and reformatting by hand rather than rewording or moving comments, so that the result matches what the formatter would emit. The expected rectangles, pointer positions and window sizes in the table must stay exactly as they are. Nothing should change in behaviour. No new test is needed. The existing test should pass unchanged, and a formatter check over these files should come back clean.